The Map pane draws every link between places the same way. You cannot see whether an exit goes one way or both ways. A step looks just like an exit. The ground keeps its light colours when the studio switches to View > Dark. Item pages also count as places you can drop a drag on, so dragging onto the key's page asks for a pair of exits to it.

The map should instead show direction and kind:
- Exits that go only one way, and steps, end in an arrowhead.
- Steps are dashed.
- Item pages stand apart and cannot be dropped on.
- The ground follows light or dark as the theme changes, even while the pane is open.

This matters because the map is how authors read the quest's shape.

The drag test today drops the shed onto the key's page (place 10) and expects an exit-pair request with target 10. It then drags from the page onto the garden's north side. Once item pages stand apart, the model's DragExitPair refuses any drag whose source or target is an item. That test would then fail for the wrong reason. I am rewriting it to use the garden as the target of the west exit, and to start the north-side drag from the shed. I am also adding a third drag onto the key's page that must ask nothing. That pins down the new refusal at the pane level, not only in the model.

For the drawing itself I want a test of what the user sees, not of which scene items exist. A test of scene items would pass even if an arrowhead were hidden behind a box or a dash pattern collapsed. So I grab the view's viewport as an image and walk along each link. To know where a link lies, the pane has to expose LinkLine(index), the line from tail to tip in scene units. I map that line through the view into pixel coordinates.

Between 30% and 60% of its length, I test each one-pixel step against a three-pixel band across the line. A solid link must be inked at every sample. A dashed one must be inked at more than a third of them but not all. The map is drawn without smoothing, so the first non-ground pixel gives the line's exact colour. I then check three things against that colour:
- Six pixels beyond each end is not that colour, so the line stops at the boxes it joins.
- Nine pixels behind the tip, a thirteen-pixel band holds at least five pixels of it for an arrowed link.
- For a link without an arrow, that same band holds at most three.

No example quest has the right mix of links, so I need a fixture of my own. It has a two-way pair, a one-way door, a place reached and left by steps, and an item page with a step. The test support only copies examples, so I am adding a TestFixture tag type and a FixtureQuestSource constructor taking it. Both constructors then share one copying helper. Using a distinct type rather than a second string argument keeps existing calls unambiguous.

For the theme, I am setting the application palette to the colours View > Dark uses, then back to light. I assert through a new Dark() accessor with QTRY_COMPARE, because the pane probably learns of the change via changeEvent and may lag an event loop turn. Going light, dark, light again catches a pane that switches once and gets stuck. For each pass I sample the ground at pixel (3, 3) and require its lightness below 60 in dark and above 200 in light. I then rerun the link checks against that ground, so a line drawn in the ground's own colour would fail.

One edge case worries me: a dashed line seen with both ends off screen. Depending on how the dash is drawn or culled, the visible middle might vanish or come out solid. So after restoring light, I zoom the view by four and centre on the item page's step. I assert that neither end lies inside the image. Over 300 pixels through the middle, with a nine-pixel band, I require the step to be inked at more than a third of the samples but fewer than all.